The release model test never exercises package bins. No generated release or patch ships its payload in bins, and projects and solutions carry no region listings. So the paths where a first download or a patch comes from bins go untested by the random histories. Kills are also a bit rare compared with the other operations. Logging goes to the console and clutters test output. The long run reports failures through an equality check that prints a huge diff. The model should cover bins, log to a file, and report failures readably.

Today MakeHistory builds projects with releases in region "xx" and attaches patches from earlier versions. Every patch is created with a bin size of zero, and releases never set binBytes. So every download the model performs is a plain, non-bin fetch. Products and solutions also never get regionListings. I expect bin-backed releases depend on the product listing its regions, but that still needs a look in the description code. Either way, the model never reaches the package-bin code, which is where I most want random kill and cancel coverage.

The fix stays inside the generator. For each project and solution I set regionListings to {"xx"}, matching the region every release already uses. I give releases a 30% chance of binBytes = 16384, so first installs come from bins. Patches from version - 1 likewise get a 30% chance of a 16384-byte bin size instead of 0, chosen alongside the existing flag choice. The version - 2 patch stays non-bin. Keeping that mix matters: if everything moved to bins, the non-bin path would lose coverage. Chance-based selection also keeps runs deterministic for a given seed, which the replay environment relies on.

The summary text is what a failing run prints, so it must show the new choices. Each patch line gets "-in-bins" appended when its bin size is set, and a release shows " bins" when it downloads from bins. Without that, a failure report would not say which download path was involved.

Bins give a kill more places to land mid-transfer, so I raise the kKill weight from 12 to 14 in the operation table. Cancel stays at 10. The fixed-seed default also moves: I change the seed from 5 to 9 and the operation count from 30 to 45. That way the default run is likely to hit at least one bin release and one killed transfer, though I should check what that seed actually produces. Both values can still be overridden through QUOR_MODEL_SEED and QUOR_MODEL_OPS, so replaying older failures keeps working.

Logging currently goes to the console. With more operations and VERBOSE possible via QUOR_MODEL_LOG, that floods test output. In SetUp I point Quor::Log::SetLogFile at model.log under the fixture's outside directory, so each test keeps its own log beside its data. I ignore the return value on purpose: failing to open the log should not fail the test. I also need to confirm the fixture's outside path exists by that point, which it should after InstallFixture::SetUp.

In LongRun, EXPECT_EQ(failures, "") prints both operands and a diff, which makes a long report hard to read. I replace it with ADD_FAILURE() << failures when the string is not empty, so the report prints once and plainly. The test still fails on the same condition. What the tests should pin down is that seeded histories with bin releases and bin patches still satisfy every model invariant under kills and cancels. The fixed seed should keep passing reproducibly with the new defaults.